The demo shop's test server can serve plain http alone or http and https together on one port. It cannot act like a plain-http port that simply closes the connection when a client opens with a TLS handshake, the way PHP's built-in server and some proxies do. Without that, the client's fallback from https to http for such ports cannot be exercised. I want a command-line option that makes the demo shop behave this way while still serving plain http.

Right now main's argument loop knows --tls CERT KEY, which fills options.tlsCert and options.tlsKey. With both set, one port answers https and http. There is no way to start the shop so that a TLS hello gets closed with no answer. The login client is getting a rule to fall back to http when the https port ends the handshake without any TLS, whether closed, reset or answered in plain text. That case needs a real peer to test against. ServiceOptions is gaining a tlsClose flag, and ConnStream takes a closeTls argument. So the executable only has to parse a bare --tls-close switch and set options.tlsClose = true. The Service copies it into its atomic tlsClose_ and counts each closed handshake in tlsClosed_. The harness probably uses setTlsClose and closedHandshakes to flip and read that state at run time. The flag takes no value, so it needs no next() call. It is independent of --tls, and plain http keeps being served.

Besides the parser, I have to update the usage header comment and the usage() text so the synopsis and the option list both mention --tls-close, with a line saying the handshake is closed unanswered and http stays. A test should start the shop with --tls-close and check three things. An https login attempt sees a silent close. The client then retries over http, except for a host it has already stored as an https host. And the closed-handshake count goes up.